Generating float noise rows is slower than it should be. The per-pixel blend in NoiseField<float>::SampleRow does not get the AVX2 build that the other row loops in this file already get on x86-64. Before blending, it also walks every pixel once just to find where each lattice cell ends. Rows should render faster, especially where cells are many pixels wide. Every row value must still equal the single-pixel Sample result bit for bit, for both fades, with and without tiling, for any cell size, and far from the origin.

Today SampleRow splits the row into runs of pixels that share a lattice cell. For each run it hashes the four corners, gathers half, slope and rise, and then blends through a local lambda, choosing the quintic or cubic fade with two lambda instantiations. The end of a run is found by stepping forward one pixel at a time, calling FloorToInt on each lx[end] until the cell changes. Every pixel therefore pays a FloorToInt in the scan and then the blend itself. The blend lambda is also compiled only for the default target, unlike the fine-octave row functions further down, which carry LUMI_ROW_CLONES.

I want to fix both problems. The lattice x of a row is consecutive integers times one factor, so it is monotonic, and the pixels of one cell form a single contiguous run. That lets me find the run end with a search. I step forward by doubling from i while FloorToInt still equals ix, then halve the gap between the last pixel inside and the first pixel outside, capping the search at count. For wide cells this costs a logarithmic number of FloorToInt calls instead of one per pixel. For cells under a pixel wide the first probe already fails, so the search is still one comparison. Tiling does not disturb the runs, because ix comes from the raw lattice x and Positive_iMod is only applied afterwards to pick the hashed corners.

For the blend, I move the loop into a free function in the anonymous namespace and give that function the clone attribute. I could try to clone SampleRow as a whole, but a small free function matches how the other row loops are done. It also keeps the corner setup and hashing out of the dispatched code. I pack the corner data into a small struct and have the inner loop copy the arrays and scalars into locals, so the compiler does not have to reload them through pointers. The loop is templated on the fade and forced inline, so each clone carries both fade variants behind one branch on quintic. I keep the __restrict qualifiers on x and o; lx and out are distinct buffers here. There is one dispatch per cell, which is some overhead when cells are under a pixel wide, but it replaces a per-cell lambda call, and wide cells are where the time goes.

The LUMI_ROW_CLONES macro is currently defined just before AddFineOctave1, which is after SampleRow. I have to move the definition up ahead of the NoiseField<float> section and delete the later one. The comment above the macro says why the clones are acceptable: contraction into FMA stays off for the whole project, so the AVX2 and default builds produce the same bits. The arithmetic in the loop must stay exactly as it is, including the clamp order of the v < -amplitude test followed by std::min.

The edge cases I care about are these. Runs of one pixel, where the cell is smaller than a pixel. A run covering the whole row, where the doubling search has to stop at count rather than read past it. Cells whose width is not an integer number of pixels. Coordinates far from the origin, where float lattice values are coarse. Negative x, where FloorToInt and Positive_iMod matter.

The existing test checks rows against Sample, but only for one cell size and one fade. I will widen it to loop over tile and quintic and a spread of cell sizes: 13 by 17, 0.7 by 1, 1 by 3, 250 by 180, and 900 by 900. The rows start at -50 for several y values and also at 31000, 21000. The row length becomes 301, an odd number so a vectorised loop has a remainder. Each value must ASSERT_EQ against Sample, with the tile, fade, cell width and position in the failure message.